When the client cleans up after an earlier run, or disconnects, it ends any process on port 10809 that runs the bundled core's executable. That can end the wrong process: a core the user started by hand from the same file, another client's core, or an unrelated process that now has a process id the old core once had. Port-holder checks have the same blind spot. Only a core that a run of this client actually started, and only while it is still that same process, should count as ours and be ended. Anything else must be left running.

Right now this file decides what counts as "our core" by the executable alone. isBundledCore joins the base directory with connect and the core's name and asks core_platform::runsExecutable whether the pid runs that file. killPort lists the listeners on kPort, skips those the spare callback claims, and terminates every other listener that passes isBundledCore. findHolder reports OurCore when all listeners pass the same test. The path is a poor identity. Any process started from that file looks like ours, whether or not this client started it. The check also says nothing about whether a pid has been reused since.

What the client can actually know is which processes it started. So the connection side keeps a journal of core pids. It records each pid as soon as the run reports started, so a crash of the client still leaves the pid on record. It removes the pid when the run ends or is destroyed. With that, the judgement of "ours" belongs to the connection: isOurCore means an own live run or a noted core. This file should stop forming its own opinion. Whether the journal can tell a reused pid from the noted process is the journal's job, and I still need to check that it does.

That means this file shrinks to a mechanism. findListeners becomes public and returns qint64 pids, so the connection can do its own ending of earlier cores, sparing its own runs and terminating only journal-noted ones. killPort goes away, since its selection rule is exactly what was wrong. isBundledCore goes too, and with it the AppPaths include and <memory>, which only served killPort's shared counters. findHolder takes an isOurs predicate and uses it in the all_of check. The rest of its fallback stays as it is: when the listing is empty, it falls back because reading /proc misses other users' processes. terminate stays as it is.

I could have kept killPort with a richer spare predicate. But that would keep the loop, the counting and the "belongs to another program" log here, while the real decision lives elsewhere. Handing back the pids and letting the caller act is simpler. It also stops the two paths from drifting apart.

Edge cases: when the listing command fails, findListeners still gives an empty vector, so nothing is ended and findHolder falls through to its probe. When the system is read directly, the callback still runs after the caller has moved on, through the zero-delay timer. The Connection passes a QPointer-guarded lambda, so a predicate that outlives the connection returns false rather than touching a dead object. isOwnRun now rejects pids of zero or below, so an unstarted run never matches. The header must change to match the new signatures. Every caller of killPort and findHolder, including the tests that include this header, needs updating.

The tests should pin down three things. A core started from the bundled file but never noted survives both start-up clean-up and disconnect. A noted core left by a crashed earlier run is ended by either path. A noted pid now held by a different process is left alone. A SIGKILLed child client makes a good end-to-end case: the next start should end its core and nothing else.